While a separated script runs, the status bar only says "Скрипт выполняется…", so the user cannot tell which batch is on the server. We want the status bar to show the current batch number, the total, and its line range. The tests should be able to wait on the batch number instead of on log text.

Today the runner tells the GUI thread only when a batch finishes, through OnBatchDone, and when the run ends, through OnFinished. The controller sets the status to "Скрипт выполняется…" once at start and clears it when the run ends. A long batch therefore looks the same as any other. The stop test finds out where the run is by polling the log for the first batch's "Ничего не изменилось" line, which only says batch 1 is done, not that batch 2 is running. I'll have RunBatches report a start event for each batch, just before the batch runs, so it reaches the server. The event is posted through the same mailbox as the done reports, so it stays in order with them. The controller keeps the number of the running batch, and the batch count, so it can show "Выполняется пакет N из M (строки…)". It does this only for separated scripts, and not once a stop has been requested, because then the message would be misleading.

The number must reset to 0 at start and at finish. The tests should wait until the batch number is 2 and then check the exact status text "Выполняется пакет 2 из 3 (строка 3)…". The plain stop test should also wait for batch 1 before it stops the run.